The test helpers for writing small input files (password files, simulator fixtures) and for acting on the next modal window are private to this test file, so other suites can't use them. The file writer has a worse flaw. When it can't open the file, its check fails inside the helper, but the calling test carries on as if the file were there. A short write isn't caught at all. I want these helpers shared across the test suites, and I want a failed or incomplete file write to stop the calling test at the point where it happened.

Today the anonymous namespace holds two helpers. The first is onNextModal, which polls with zero-delay single-shot timers until QApplication::activeModalWidget() returns a widget, then runs the callback on it. The second is scriviFile, a void function that opens the file with WriteOnly | Truncate, wraps the open in QVERIFY, and then writes the bytes. QVERIFY only returns from the function it expands in. So a failed open records a failure and leaves scriviFile, but the test slot that called it keeps running. It then launches a program against a password file or fixture that doesn't exist, and the reported failure points somewhere confusing. The return of f.write is also ignored, so a partial write goes unnoticed.

I'm moving scriviFile into the shared header that already provides esegui and the other process helpers, since writing a file a program will read belongs with running that program. It becomes an inline function returning bool: true only when the open succeeds and f.write returns exactly testo.size(). That check covers both a -1 error and a short write. The header needs QFile for this. Each caller then wraps the call in QVERIFY itself, so a failure returns from the test slot. This covers the wrong-password case, the login case that writes a password file only when one is supplied, and the two writes in twoExportsAtOnceAndTheStoredBookingCode. Keeping QVERIFY inside the helper and having callers check QTest::currentTestFailed() afterwards would also work, but it is easier to forget. A plain bool return keeps the helper usable outside a test slot too.

onNextModal has no link to process running, so I'm moving it to its own suite header for modal helpers and including that header here. That it lands there is my plan for the other file, so the include has to match where it actually ends up. I also need to check whether other test files keep their own copies of either helper. Once the names are in shared headers, a leftover copy in an anonymous namespace would make the call ambiguous or shadow the shared one.

The file-writing call sites should behave the same when the write succeeds: the same paths, contents and truncation. What a test should pin down is that scriviFile returns false for a path whose directory doesn't exist, and true for an ordinary temporary-directory path. When it returns true, the file should hold exactly the given bytes.